The TCP application server answers each group of calls only after that group's commit is done. On SQLite, that wait includes the disk sync, and the event loop sits idle until the sync finishes. Throughput is therefore limited by fsync latency. I want the loop to go on running the next group while the previous commit is being made durable. The guarantee must not weaken: an acknowledged call must still be stored on disk. If the sync fails, the waiting callers must get errors, not results. PostgreSQL, which syncs each commit itself, should behave as it does today.

Right now `runGroup` takes the answers from `m_group->run()`, writes the call lines, and then pops one session per answer off `m_waiting` and sends the answer at once. Inside `run`, `commitBatch` blocks until SQLite has synced. So the sync cost sits on the event loop for every group. Nothing else can be read or run while it happens.

I'll have the database stop syncing in the commit itself and hand the WAL to a separate thread. `ServerDatabase::leaveSyncToCaller` sets SQLite's WAL to synchronous=NORMAL and returns the log file. A `LogSyncThread` owns that file. After a group commits, I ask the thread for a sync and keep the group's answers and sessions in a queue, tagged with the sync number. When the thread reports `synced(number, problem)`, I release every queued group whose number is at or below it. Sending answers straight after the commit would break the durability promise, so that is not an option. A separate worker connection would not remove the wait either. If `leaveSyncToCaller` returns nothing (PostgreSQL, or the log can't be opened), I log the reason and keep sending immediately, since those commits are already durable.

If the sync reports a problem, the results are not actually stored. So I reuse the error rewriting that `GroupCommit::run` already does by pulling it out into a static `refuseResults` and applying it to the released answers. Sessions may close while their answers wait; the `QPointer`s handle that, so `send` skips null ones. In `shutdown`, after the last `runGroup`, I request one more sync, call `syncNow` directly, and release everything up to that number, so no acknowledged answer is lost on close. The destructor has to reset `m_logSync` first, because its thread reports to this object. The header needs the queue, the new members, `<memory>`, and updated comments. `m_waiting` has to be sliced by the answer count rather than popped one at a time, because the sessions now travel with the answers.

Tests should check four things. An answer is not sent before the sync signal for its group arrives. Several groups released by one later sync number come out in order. A sync problem turns Result answers into errors while other answers pass through unchanged. Shutdown flushes the pending groups. There should also be a test that the PostgreSQL path still answers immediately.